The sample page prints five rows of the chosen bar code font, from 36 points up, each on a fixed line. With tall bar code fonts, such as bars as tall as height D's, one row's ink runs into the row below it. The lower rows can also run off the printable area. The rows should stay where they are today whenever there is room. A row that would touch the ink above should move down with a little paper between them. When the page is short, the rows should still all fit on it.

Right now DrawSamplePage steps a line counter from 23 and adds 4 + row / 2 per row, giving lines 23, 27, 31, 36 and 41. It draws each row's caption and bar code on that line without looking at how much ink the text puts on paper. The line step comes from SampleUnits and follows twelve-point body text. A bar code of 40 or 52 points can be far taller than that spacing. Nothing stops the rows from overlapping, and nothing checks the bottom of the page.

The canvas has to answer two questions the page cannot work out alone: where a text's ink lies below its drawing point, and how tall the printable area is. So PageCanvas gets Ink and PrintableHeight. The printer canvas implements them. The recording test canvas uses a US Letter height and, by default, gives texts no ink, which keeps the existing placement tests unchanged. A row's ink is the union of its caption's ink and its bar code's ink. A caption reaching lower than its bar code is unlikely, but it costs nothing to count.

I put the placement in a pure function, SampleRowTops, that takes the units, the five ink spans and the printable height. That way it can be tested with numbers and without fonts. One option is to widen the line step whenever fonts are tall, but that would shift every row for ordinary fonts too. I would rather each row keep its own line unless the ink above actually reaches it. A row keeps its line if at least a clearance of max(1, line / 16) lies between its ink top and the previous row's ink bottom. Otherwise it moves so its ink starts a gap below that ink, and the rows after it are checked against the new position.

The gap starts at a quarter of the line step. If the last row's ink then ends below the printable height, I narrow the gap one pixel at a time down to the clearance. The range is tiny, so a simple loop is clearer than solving for the gap. If even the clearance does not fit, I pin the last row's ink bottom to the page bottom. Then I walk upward, keeping each row at least a clearance above the next. Each row takes the smaller of its placed top and that bound, so rows that already fit stay put. In this fallback the first row may rise above its own line, which is acceptable because it is better than printing off the page. Row 0 never moves down, and a row that keeps its line still counts against the clearance rule for the rows below it.

The drawing code now calls canvas.Text directly, at 5 and 15 tenths across and at the computed top. The earlier line-based text helper no longer fits rows that are not on whole lines. Captions are computed once and reused for both passes.

Tests should pin down the boundaries at 600 dots per inch, where the step is 119, the clearance is 7 and the quarter-step gap is 29. Short rows keep their lines exactly. A row with 6 pixels of paper above it moves, and one with 7 stays. Tall ink is stacked one below the other. A shorter page narrows the gaps, and a page too short even for 7-pixel gaps moves the rows up from the bottom. A page-level test should check that the canvas's ink answers drive the tops, including a caption taller than its bar code.